Data Matrix labels printed on one module of paper over a dark board or stripes often fail to read. This happens when a leg's edge runs on along the ground past the symbol's far end, or when the leg blurs into the ground near the corner. Such labels should read, and the same ground without a label should still read nothing.

Two things go wrong in PairFinderLegs. The first is at the corner: startsNear accepts a leg only if its segment begins within a tenth of its length of the corner, or, for a short leg, within a line's spacing of it. On one module of paper over a dark ground, the leg's edge blurs into the ground there, so the segment can start up to a sixth off. I plan to loosen that bound to 36 * near2 <= len2, matching runsOn, and update the comments. The second is at the far end: the segment runs on along a ground edge in line with the leg. The far-side track is searched for around endJ/endI and is not found, so the pair is dropped with Tried::Scanned.

Rather than trimming segments up front, I want a fallback. Where no track stands about the segment's end, I look for it where the leg's dark run ends, and the leg ends there. That logic lives in another file, so this header declares LegDarkRun next to TrimLegsToDarkRuns. It takes plain double arrays and wraps the existing DarkLegLength. endJ/endI stop being const so the fallback can move them. Tests should cover both situations over several grounds, tilts and rotations. The loosened start bound could admit more false pairs from photographs and textures, so the same grounds without a label must still read nothing.